When `step` cannot read the PC, it decides whether to step C lines by looking up address 0 instead. So if address 0 happens to lie in a C line, `step` wrongly steps lines. It also reads the PC twice. `step` should step lines only when the PC is actually known and lies in a C line.

In Commands::Run, `step` chooses line stepping with `symbols.LineAt(session_.Pc() ? *session_.Pc() : 0)`. That makes two calls to session_.Pc(), which probably means two round trips to the target. Worse, when the read fails, the code falls back to address 0 and asks the symbols about it. A failed PC read then turns into a claim about wherever address 0 sits. If startup code there maps to a C line, we go into the StepLine loop with no known position. The two reads could also disagree if the second fails.

I'll move the test into a small helper next to LineText and AddPlace, StartsInLine(session, symbols). It reads the PC once and returns true only when the read is ok and LineAt finds a line. A failed read then means "not in a line", so `step` skips line stepping and goes to whatever the later branches of the chain do. Those branches still need a look. The StepLine loop and its `argument` count stay as they are. A test should show that `step` at a known C line still steps lines. If a failing PC read can be faked, it should also show that such a read never leads to line stepping.